The window and label fonts are defined privately in this one file, and other widgets, such as the hex field, make their own font adjustments. The font choices should live in one shared place, so every widget gets the same faces and sizes and the installed-family search is not repeated elsewhere.

At present `WindowFont` tries "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans Condensed", using `QFontDatabase::hasFamily`. If none is installed it falls back to the family of `QApplication::font()`. The choice is cached in a function-local static and set to 11 pixels. `LabelFont` asks for "Copperplate Gothic Light" at 13 pixels, bold, without checking that the family exists. That is exactly the fallback cost the `WindowFont` comment warns about. Both sit in this file's anonymous namespace, so no other widget can reuse them. I plan to move them into a shared fonts header and include it here. Keeping the names lets the call sites in this file stay as they are, and the `QFontDatabase` and `QFontInfo` includes become unneeded here.

`PlaneField` also stops setting `QFont::PreferNoShaping` in its constructor. The shared font code probably takes over that concern, but I still need to check where that strategy ends up, because the comment there says skipping shaping halves the cost of a refresh. A test should pin down that the shared helpers give the same family order, pixel sizes and boldness as before. It should also check that the family is resolved only once.